The shell window tests no longer build against the shared live-application support header. That header drops the old names for the build directory and the kernel executable in favour of shorter ones, and it offers console counting on the live application itself. This file still calls the old helpers and carries its own copy of the console-line counting. It should use the support's current vocabulary and its console counting, with the same assertions as before, so that all window tests share one set of helpers and keep compiling and passing.

This file has two tests. StartsAssemblesAndClosesCleanly forks vrekform under the private display and checks its stdout. IntroKeysAndPointerInOneProcess drives the application in-process through LiveApplication. Both reach into the support header for the build directory and the kernel path, through test_binary_dir() and stand_in_kernel(). The second test also uses a file-local console_count(app, prefix). That function walks app.entities.current_environment->trace_log, scans console_lines up to console_count, and counts the lines that begin with the prefix. The header now calls these binary_dir() and kernel(), and it builds the kernel path the same way, binary_dir() + "/kernel/vrek". The old names are gone, so this file fails to compile until it follows.

The renames are mechanical. The child process builds the vrekform path from binary_dir() and passes kernel() as the first argument. The EXEC:[...] expectation on the output has to use the same kernel() string, or the text search breaks. In the in-process test, the set_kernel_path call that confirms the intro also moves to kernel(). The values are unchanged, so every assertion keeps its meaning. That includes the 50-dash banner check, the ICN-GEN/SDF-GEN/VTX-GEN labels, "Quitting...", and the tmp/vrek_assemble_in file.

For console counting I could keep the local helper and just fix the names around it. But it duplicates something that belongs to the driven application, and other window tests probably want the same count. So I'll drop it and call live.console_count("Kernel-Path : ") and the same for "Entity-Workspace : " and "Environment-Assembly : ". The current environment and its trace log are already reachable through the LiveApplication, so the test no longer needs to pass the context in. Before I delete the local copy, I want to look at the member's definition. It has to count from the same log with the same prefix comparison. If it read a different buffer or matched anywhere in a line, the expected count of one per prefix would silently mean something else.

There are a few edge cases. The counts are taken after pump_until reports startup_finished. At that point current_environment should be set, but a null environment would crash the member just as it crashed the old helper, so nothing changes there. A prefix that happens to appear twice would push a count to two, and that is exactly the duplicate-assembly regression the assertion is meant to catch. The helper must stay strictly prefix-based, with no substring matching.

No new test is needed. The two existing tests should pin down what they already do. The forked program starts, assembles, and exits 0 on a close request. The in-process run assembles the three start-up meshes once and logs each of the three configuration lines exactly once. After the edit, I'll grep the rest of the test tree for test_binary_dir and stand_in_kernel. The other window test already uses binary_dir(), and any remaining caller has to move too.